The song tests hand every host family the same song. Jalv running on a JACK transport does not keep rolling through a locate or nudge: the cycle where the transport jumps while rolling arrives stopped. The tests still expect plain rolling there, so jalv results get judged against the wrong timeline. The song given to jalv, and judged for it, should carry that stop and the playing that follows it.

Right now `play` builds a song with `songOf` and passes that same song to both `perform` and `judge`, whatever the family. For jalv this is wrong. When JACK's transport relocates while rolling, that cycle comes through stopped. So the plug-in sees a stop and then a restart, which the song never describes. I want to rewrite the song per family before it is performed or judged, so the two always agree. For jalv, each locate or nudge gets a stop at its sample and a resume one block later, using `blockSizes.front()` as the length of that cycle. Other families get the song back unchanged.

To resume from the new position I need a move kind that plays on from where the transport stands. I'll add `Move::Kind::play`, and `apply`, `describe`, the draw switch in `movesFrom` and the sweep test's kinds table all have to learn it. The inserted moves can land out of order, so I sort by sample with `stable_sort`. That keeps same-sample moves in their original order, stop before the locate. A test should check that a jalv song's locates become stop, locate, then play one block later, and that other families' songs pass through untouched.